A prefetch task's file group, path and type names are read on the worker thread while the main thread compares the prefetcher's keys. A comparison that merges equal strings can free text the worker is still reading. The task needs names that no key shares, so prefetching stays reliable.

Today ThreadTaskPrefetch::initialize copies _fileGroup, _filePath and _type straight into m_fileGroup, m_filePath and m_type. Those copies probably share a holder with the strings the prefetcher keeps as keys. The worker reads these names while it makes the stream. At the same moment the main thread compares keys. When a tessel::const_string comparison finds two holders of the same text, it merges them: one side is re-pointed and the other's text is freed. If the freed holder is the one the task points into, the worker reads freed memory.

My fix is to give the task holders of its own. I make fresh strings from the characters with Helper::stringizeString, passing c_str() and size(), and that needs the StringizeHelper include. A new holder is shared with no key, so a merge on the main thread can't touch the task's text. It's worth checking that stringizeString really returns a distinct holder and not an interned one; otherwise this gains nothing. The empty-string case should be checked too. A test should run key comparisons on the main thread while the worker reads the names, and confirm the task's names stay intact throughout.